The upper- and lower-case byte tables used for case-insensitive comparison are each built by their own near-identical loop, so the two copies can drift apart. The tables should come from one shared construction, with the ASCII-letters-only behaviour left exactly as it is.

Right now kUpper comes from MakeUpperTable and kLower from an immediately invoked lambda. The loops are the same except for their bounds and offsets: one maps 'a'..'z' to 'A'..'Z', the other maps 'A'..'Z' to 'a'..'z', and every other byte maps to itself. Keeping two copies means any fix to one has to be repeated by hand in the other. I will write a single constexpr builder that takes the first letter of the source range and the first letter of the target range. It treats the 26 bytes starting at `from` as letters and shifts each by `to - from`, then initialises both tables from it. A 256-entry lookup stays in place, so Upper and the other accessors do not change.

The edge cases are the range bounds. The old check was inclusive, `<= 'z'`. The new one is half-open from `from` to `from + 26`, which covers the same 26 letters. Bytes at or above 0x80 have to stay untouched, as the comment says. A test should check all 256 entries of both tables against the old rule: only ASCII letters change case, and neighbours such as '@', '[', '`' and '{' map to themselves.